Today every rule pass evaluates each rule in the site's configuration against the request's URL. Sites that carry thousands of legacy redirect rules therefore pay for all of them on every request, even though only a handful could ever match a given URL. The pass should cost roughly what the few candidate rules cost. Its result, the rewritten request and the rules it disables must stay exactly as they are now, and traced passes must still report every rule.

RunRulePass walks the whole rules vector and tests a tracer once per pass and once per evaluated rule. Most redirect patterns are anchored literals like ^/old/page or ^/blog/2019/(.*)$. Those cannot match a URL that does not start with that literal, so evaluating them is wasted work. I will add an overload that takes an index of the rules keyed by the literal the URL must start with. It re-reads the URL at the start of the pass and after every rule that matched, because a matching rule can rewrite the URL and change which rules are candidates. A skipped rule must be one that could only report NoMatch, so the OR'd result and the disabled set come out identical.

I considered filtering inside the existing function, but a separate overload keeps the unindexed path untouched and lets RunSitePass pass config->ruleIndex. The index is not trusted when it was built for a different rule count or indexes nothing, and it is bypassed when a tracer is present, because a trace must show every rule. SiteConfig builds the index after parsing, and the tracer documentation needs a note on this. The fuzzer should add a third run, with prefilters plus the index, using legacy-redirect shapes, mixed-case stems and non-ASCII stems. It must check that all passes agree on the result, the request, the log mark and the disabled rules.